The test that checks the render process's command line for the page URL and token is flaky. It sometimes reads the arguments before the child process has started and fails on empty args. It should wait reliably until real arguments can be read.

Right now the test waits up to 10000 ms for engine->renderJob() to become non-null. It then calls commandLineOf on the job's processId() once and asserts the result is non-empty. The job object exists before its process is actually launched, and until then processId() is 0. So the single read can hit a zero id, or a process whose command line is not yet readable. Either way args comes back empty and QVERIFY fails even though nothing is wrong.

I'll fold the whole condition into one QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. The job must exist, its processId() must be greater than zero, and commandLineOf must return something non-empty. args is assigned inside the retried expression so the last good read is kept for the check that follows. A separate wait on the pid alone would still leave a window where the command line reads empty. The later QVERIFY2 against "big.html" and "geheim-77" stays as it is and now runs on real arguments.